`varnex info` handles bad names worse than `varnex verify` does. Given a name that does not exist, it gives no reason. Given a FIFO, it says "not a regular file" and then still reads the path and prints a report for it. `info` should answer both cases like `verify`: one line on standard error that names the path and the reason, nothing on standard output, and exit status 1.

`RegularFileOrSay` returns true whenever `stat` fails, so a missing name passes straight through to the engine, which gives no reason. `RunVerify` works around this with its own `std::filesystem::exists` check that prints the `FileMissing` message. `RunInfo` has no such check. Worse, `RunInfo` calls `ReadFileSecurity` and prints the human report even after `RegularFileOrSay` has already complained about a FIFO. I'd rather not copy the exists check into `info`. Instead I'll move it into `RegularFileOrSay`. When `stat` fails with `ENOENT` or `ENOTDIR`, it prints `FileMissing`. Any other errno, such as a permission problem, still returns true, so the engine can explain that failure itself. The header comment needs to list both messages.

`RunVerify` then loses its duplicate check and its `shell/Messages.h` include. The `std::error_code` it used still serves the signature-beside-it check, so I'll declare it there. In `RunInfo`, I'll read the file only when it is regular, and otherwise skip the human output. JSON mode still emits an empty document for the path, so the array keeps its shape, and the result still marks the command as failed. The test extends the existing verify loop to (command, name, message) triples and adds `info` with the missing name and the FIFO. For each case it checks exit 1, the exact single stderr line, and empty stdout.